The first isolation pass leaves thin necks of copper where two nets come close, so the nets can stay bridged on the finished board. The first tool's run should cut through those necks. The offset engine's first pass needs the same cut, so both paths isolate the nets the same way.

Today CalcIsolationTool sorts the isolation paths with SortIsolationPaths, using RasterCornerTest and ReachTest at run.offset, and does nothing else about the spots where copper of different nets nearly meets. The traced outlines go around those necks and do not cut across them. I call CutIsolationNecks, from a new planning/isolation_necks.h, right after the sort. It runs only when `first` is set, so later tools do not cut the same necks again. It takes run.offset and model.m_GridStep, so it works on the pitch the paths were just sorted at.

The offset engine has no grid run of its own. For it I add CutThroughNecks(model, distance), which calls the same routine at std::max(TemplatePitch(distance), 1). The max keeps the pitch from falling to zero for a tiny distance. The header has to declare CutThroughNecks and say that the engine's group numbers gather copper of many nets, so that routine's "nets" are the pieces of copper that touch. The document wires it in through hooks.cutThroughNecks, and the hooks struct probably needs that new member. Tests should pin down that a neck gets a cut on the first tool only, and that the engine path gives the same result at a very small distance.